Value and Record each carry their own copy of the same state: link, engine, name and index, plus identical index()/name() accessors. Controller fills those fields in twice, once per type. I want that shared part defined and set up in one place, so the two kinds of item cannot drift apart.

Today Value and Record are unrelated classes that happen to declare the same private members: a weak_ptr to the Link, an Engine pointer, a name and an index. Each also has the same index() and name() getters, and each befriends Controller. In Controller::addRecord and Controller::addValue, the controller assigns those four fields by hand, line for line. A new shared field would have to be added in four places.

I'll pull the common members and accessors into a base class, ControllerItem, and make them protected so Value and Record still reach them. Controller stays a friend of the base. A private Controller::adopt then does the four assignments for either kind of item, and both add methods call it with the next index from their own collection. Record keeps m_options and its friendship, so addRecord still sets options itself. The tracing, lockLink call, nextIndex use and add to the collection keep their current order. Behaviour should not change. A test should check that each new item reports the name it was given and consecutive indices within its own collection.